Services are moving to evaluating individual columns instead of building a whole row-selected frame first, but the float64 reading helper only accepts a frame plus a column label. Columns that are already in hand as pandas Series need the same conversion: missing values become NaN, float64 data is not copied, the length is checked, and non-numeric data is reported clearly.

Today `frame_float_column` looks up `frame[column]` inside its try block and converts the result. It calls `to_numpy` directly when the dtype is already float64, and otherwise converts with float64 and NaN for missing values. Because the lookup sits inside the try, it needs a special case that rethrows a `KeyError`, so a missing column is not reported as "not numeric". Every other Python error, apart from interrupts, becomes a `value_error`. A caller holding only a Series has no way in.

I'll move the conversion into a function that takes the Series itself, and keep `frame_float_column` as a thin wrapper that does the lookup and delegates. The lookup then happens outside the try, so a missing label still raises `KeyError` naturally and the special case goes away. Frame callers keep their current behaviour, and Series callers get identical dtype, NaN and length handling. Tests should cover both: a float64 Series is read without a copy, a nullable or integer Series gets NaN for missing values, a string Series raises "… is not numeric", and a missing frame column still raises `KeyError`.